The path-settings helpers (connecting to and disconnecting from the shared server directory, the backup-directory checks and clearing, and the agricultural-register directory check) are named with a leading capital. Their neighbours in the same module, such as holdsPath and withoutTrailingSeparator, start lower-case. The mix makes the API look inconsistent and makes callers guess the spelling. These helpers should follow the lower-case-first convention of the surrounding free functions. Their behaviour, messages and return values must stay exactly as they are, and every caller and test must keep building.

The path-settings module declares a set of free functions that drive the administration window's path buttons. ConnectServer checks that a chosen folder holds the server tables and stores it in the machine registry. DisconnectServer asks first and clears the stored server. MayChooseBackupPath refuses a client with "Numai Serverul poate salva automat!". ClearBackupPath switches automatic backup off after asking. CheckAgriculturalRegisterPath returns the folder only when all the register tables are present. The logic works. The problem is only that these names start with a capital. The helpers right next to them in the same header and source, holdsPath, withoutTrailingSeparator and missingFiles, start lower-case, so one module uses two conventions.

The cause is purely one of naming, so I rename rather than wrap. I could add lower-case aliases that forward to the old names, but that leaves two spellings for every operation and postpones the inconsistency instead of removing it. These functions have a small set of callers, so I change the declaration, the definition and each call site together and drop the old spelling outright.

This pass is not limited to this module. The settings-validation entry point (findSettingProblem) and the locality functions (list, check, add, modify, delete) get the same treatment, along with their uses in AdministrationWindow and in the localities tests. I only touch free functions. Member functions on MachineSettings, such as ReadRegistry and WriteRegistry, are a different category and keep their names. SaveSettings, as called from saveSettings, also stays as it is here. SetBackupPath keeps its capital in this pass as well, so the header still holds one outlier between mayChooseBackupPath and clearBackupPath. That probably deserves a follow-up so the module ends up uniform.

Behaviour must not move at all. The bodies stay identical: the trimmed-empty early return in the connect and register checks, the holdsPath guard that reports "Nu aveti ce sterge." against kServerPathField or kBackupPathField, the registry keys SERVER and CALESALVARI, and the message texts and titles. Because C++ resolves by name, any caller I miss fails to compile rather than silently calling something else. I still need to check the rest of the project, for example other windows or tools, for remaining uses of the old names, because the build will find them but I would rather catch them first.

On the caller side, AdministrationWindow's changeServerPath, removeServerPath, changeBackupPath, removeBackupPath and changeRegisterPath call the renamed helpers with the same arguments. They keep their control flow: after a successful connect or disconnect the window still rejects and emits endProgramRequested. The locality reload, the add lambda and the settings save path in the same window switch to the lower-case locality and problem-finding names.

For tests, the path-settings test should keep every assertion and only change the spelling of the calls. That way it still pins the behaviour the renames must preserve:
- the exact "Baza de date … NU este de la RA 2010-2014!" text when Cap6.dbf is removed;
- the connect success message;
- the cancelled chooser returning false;
- the disconnect prompt honouring Nu versus Da;
- the error kind for a client choosing a backup path;
- the cleared CALESALVARI value.

If those pass unchanged, the rename is behaviour-neutral, and a clean compile across the test and window sources confirms no old name is left behind.